The NUMA tuner's process record keeps any thread whose id still answers a liveness probe. Zombie threads, thread ids handed to a new thread, and a pid now belonging to a different process all pass as the old thread. The tuner then tunes and binds tasks it never sampled. Stale threads should be dropped instead.

Today CleanInvalidThreads keeps a thread when its node is not -1 and the injected ThreadLiveness callback says it exists. On the real system that callback is ThreadIsAlive, a tgkill probe with signal 0. That probe succeeds for a zombie and for any new task that reuses the id, so it cannot tell one task from another. What separates tasks is the start time in the stat line. So I'm replacing the liveness callback with a stat reader, GetThreadStat by default, and recording start times. The process's own start time comes from its main thread (pid, pid) and is stored in a new startTime field. A thread's start time is stored the first time the thread is seen.

If the main thread's start time differs from the recorded one, the pid has been reused and every thread goes. If the main thread can't be read, I don't assume reuse. The threads then drop one by one as their own reads fail. A thread stays only if it is readable, is not a zombie, and its start time matches or was not yet recorded. The header comment, the alias and the default argument have to change with this. Tests with a fake reader should pin down four cases: a zombie, a reused tid, a reused pid, and the start times recorded on the first pass.